Stretch blits whose source or destination position is negative, such as a destination partly off the left or top edge, compute their 16.16 rectangle corners by left-shifting a signed int. Shifting a negative value left is undefined behaviour in C++, so the result depends on the compiler and optimiser and sanitizer builds flag it. The corner values should be well defined for negative whole coordinates too, giving the usual two's-complement 16.16 value.

In Gorv_StretchBlitParam::CalcParams, each corner of the source and destination rectangles is built by shifting a Vok_Int left by 16: iSrcX, iSrcY, iDstX, iDstY, and each far edge (origin plus width or height minus one). The source left and top also add vCx and vCy. Any of these ints can be negative, most obviously a destination origin off the top-left. Left-shifting a negative signed value is undefined, even though on common targets it gives the bit pattern we want. The file already has cllMax16, so larger magnitudes are probably checked somewhere. What is missing is well-defined behaviour for ordinary negative coordinates.

I want one small inline helper, Fix16, next to AxisMapping in the anonymous namespace. It casts to Vok_UInt, shifts, and casts back to Vok_Fixed. An unsigned left shift is always defined. Converting back to a signed type is implementation-defined before C++20 and modular from C++20 on, and mainstream compilers give the two's-complement result. Multiplying by 65536 would also avoid the shift, but signed overflow on that multiply is still undefined, so it does not help. A helper also keeps all eight assignments alike, instead of repeating casts at each one.

The edge sums like iDstX + width - 1 are still signed adds, so overflow there is unchanged. The range limits around cllMax16 are meant to cover that, though I should check that they really run before these lines. Any other raw `<< 16` on signed coordinates elsewhere in this file or its callers probably needs the same treatment. A test should blit with negative iDstX and iDstY, and with a fully negative destination rectangle. It should check that dst_left, for example, equals -5 * 65536 for iDstX = -5, and it should run clean under UBSan.